The command channel and the access classes built on it are loose about failure. When the driver answers a read with fewer bytes than were asked for, the read can still report success, and the caller's buffer may be left half-written. A block call given a length too short to hold the address and sub-address still reads those bytes from the buffer. An unbound or closed channel reports a mix of E_INVALIDARG and E_FAIL. Every read should fail cleanly on a short answer, with its output left untouched. Too-short lengths should be refused before anything is read. A missing interface should report E_POINTER everywhere.

Today the refusal table in RefusesBadInputBeforeSendingAnything expects three different answers for the same situation. Transact on a closed channel gives E_INVALIDARG. CTridentAccess::ReadBridgeReg and CTridentUsbAccess::I2C_Read on an unbound object give E_FAIL. Other no-interface rows, such as I2C_Write and WriteVendorData, already expect E_POINTER. A caller can't tell "you never opened this" from "your argument is wrong" or "the device failed". So I want E_POINTER for every missing interface. The table also gets the channel's ReadEepromByte and QuickWrite on a closed channel, so the rule covers more than Transact.

Nothing tests the short answer yet. The channel probably trusts the byte count the driver hands back, or copies whatever came. A read of three bytes that gets one either passes or leaves a partial result in the caller's buffer. The fix is the same everywhere: compare the bytes returned with the bytes the read needs, and return a distinct failure code when they differ. The output should be written only after the full answer is in hand. A single named result lets the test assert one value for every row, rather than whatever the underlying property call happens to return. The driver simulator needs a way to cut its answers down to a chosen length and to restore whole answers.

The test runs one table over every read path I can find. It covers the channel's byte, word, block, direct, bridge-register, request 05/0C and GPIO line reads, the slots of CTridentAccess, CTridentUsbAccess and CElgrinAccess, and ReadVendorData and CElgrinAccess::ReadEepromByte. Each row says how many bytes the driver gives back: none for single-byte reads, one for reads of two or three. For each row the 12-byte buffer starts with 0xA0 and sub-address 0x05, and the rest is filled with 0xEE. After the failed call the whole buffer must be unchanged. Then the same call with whole answers must return S_OK. That last step shows the row really reaches the driver and is not refused for some other reason. Word and DWORD outputs go through a local that is copied into the buffer whatever the result, so "left untouched" covers them too. The Elgrin block read of length 1 is kept as its own row because it is a one-byte status read and may take a different path from the sub-address form.

The block calls need their own fix. I2CReadBlock, I2CWriteBlock and CTridentAccess::I2CWriteBlock take a buffer whose first two bytes are the address and sub-address. I2CWriteTo takes a length that must cover at least one byte. With a total of 1, or 0 for I2CWriteTo, the code probably reads a byte it was never given. The check has to come before the buffer is touched, not after. The test allocates buffers of exactly that length on the heap, so the address-sanitizer build reports any stray read, and ExpectRefusals confirms nothing reaches the driver.

There are edge cases. The Elgrin one-byte block read must still work as a raw read, which the tuner test elsewhere relies on, so the length check must allow 1 where that path allows it. A zero-byte answer to a one-byte read counts as short. The word read with one byte of two counts as short even though something arrived.

Other code probably needs a look. Any caller that treated a partial answer as success, and Elgrin's Init probe, may now see the new failure code, so it should fail Init rather than carry on half-probed. The added includes, <cstring> for memcpy and memset and <memory> for make_unique, cover the test's new use of those.